Long message headers come out badly today. A long plain-ASCII subject is written as one unbroken line of any length. A long ASCII display name in From, To, Cc or Bcc is never broken either. Non-ASCII text is split into encoded words that can still push the first line past the limit. Strict servers and clients may reject or mangle such messages. Every header line should stay within 78 characters and break only at white space. A reader that unfolds the headers should get back exactly the original subject and names, including repeated spaces and words too long for any line.

Today the subject goes through encodeHeaderText. It turns CR and LF into spaces and returns printable ASCII untouched, so a 5000-character ASCII subject becomes one 5000-character line. Other text is cut into encoded words of up to 45 raw bytes (kWordBytes), and each word after the first goes on a new line joined by "\r\n ". The first word sits after "Subject: " with no check on how long that line gets. Addresses go through formatAddress, and addressHeader folds only between whole addresses, against kLineLimit of 76, which is the body limit. An item that already contains "\r\n " from encodeHeaderText is counted as if it were one line, so the column count is wrong. A long ASCII display name is never broken at all.

The root problem is that header text is encoded without knowing where on the line it lands. I want one object per header field that tracks the current column against a header limit of 78. It gets pieces, each with the white space before it, and folds by putting CRLF in front of that white space only when the piece would overflow. Since nothing else folds, removing every CRLF gives back the field exactly. I could keep encodeHeaderText and fold its output afterwards, but by then I no longer know which spaces are safe fold points, for example inside a quoted name or between encoded words. So I build the line piece by piece and drop encodeHeaderText from the header too. Any other callers still need a look.

For plain ASCII I keep the words readable and split them with their leading space runs intact. Double spaces survive, trailing white space stays with the last word, and empty text yields one empty piece. A word that cannot fit even on a fresh line, like 300 x's, has to become encoded words. The catch is that a reader drops white space between two adjacent encoded words. So when two such long words follow each other, the space between them has to go inside the second encoded run. Only the first run keeps one literal space outside as its fold point.

Encoded words are sized from the room left on the line, capped at 75 characters, with a frame of 12. I take whole base64 quanta, never split a UTF-8 sequence, and let a word start a new line when too little room is left. If even a fresh line is too narrow, I fall back to three bytes per word so the loop always makes progress.

Display names need their own rule. Printable ASCII names are quoted when they contain specials and then folded at their spaces like other text. Anything else is encoded. Some readers show a space between the encoded words of a name, so a name short enough for one encoded word should not be split. I pass a minimum width based on the name's encoded length, so such a name moves to a new line rather than breaking. Addresses without a name are a single piece, and the comma joins onto the angle-bracketed address.

The test should build a From name of thirty " of ReportsN" parts and a To name "Doe, Jane" that needs quotes. It should also use a subject over 5000 characters with occasional double spaces, followed by a 300-character word, a 200-character word and "end". It should check that every header line is at most 78 characters, that a reader reports no defects, and that the subject and the From value unfold to exactly the originals. The header documentation should also say that headers fold at white space to 78-character lines.